When a video-input bridge is stopped and then taken again, it reports the video on purely from a signal it remembered, including signal notices it followed while another source was taken. The video should come back only on a fresh notice, so reports match the input's current state. One exception stays: a signal whose picture could not be built still gets another attempt when its bridge is taken again.

Today `OnEvent` records the input's signal in `m_bSignal` from any matching `AEV_ARGS` record, even while the bridge is inactive. `Activate(TRUE)` then sets `m_bVideoOn` and posts Running and CameraView whenever that remembered signal stands and the video is off or its picture failed. That is why a bridge stopped and taken again turns itself on without a new notice. Its source was given up, so that is state the bridge should not carry. I am dropping `m_bSignal` outright rather than clearing it in `Stop` or `Activate(FALSE)`. The flag exists only to bridge inactive periods, and an inactive bridge now ignores forwarded events entirely, so `OnEvent` returns early when `!m_bActive`. The header comment loses the sentence about the signal being kept.

The one case worth keeping is a picture that failed while the bridge stayed active. There `m_bVideoOn` and `m_bPictureFailed` are both still set, so `Activate` re-reports on exactly that pair and a placement rebuilds the graph. After `Stop`, `IsVideoOn()` is false, so a later take reports nothing. The existing test for the kept signal goes. A replacement should check that a notice arriving while inactive is ignored, that a stopped bridge taken again reports nothing, and that the failed-picture retry still reports once.